Some malformed config files make the loader misbehave instead of giving a clean parse error. One case is non-ASCII characters outside strings and comments, such as a stray "Ї" at the start of a key or an ideographic space used as a blank. The other is a table header that does not begin with a key, for example "[#]", "[ # comment", "[=]" or "[[\x01]]". The TOML reader's optimised build is not made for these inputs. Each should produce the usual "TOML parse error at line N, column M" report, pointing at the offending character. Valid non-ASCII text inside strings and comments must keep working.

Before the TOML reader and the dotted-key scan run, `TomlDocument::parse` already passes the text through `DepthScan`. It walks the text just far enough to tell keys, strings and brackets apart, and it returns the offset of the first thing nested deeper than `MAX_TOML_NESTING`. `parse` then builds the "nested more than … levels deep" message itself and calls `error_text`. That pass is the right place to turn away other input the reader cannot be given, so I am widening it rather than adding a second walker. It becomes `Prescan`, and it returns a `Fault` that carries both the offset and the reason. `parse` then only has to place the offset with `position_of` and hand over the reason. The depth failures go through a small `fail_too_deep` helper so their message stays word for word the same.

The first new check is for characters outside strings and comments. No valid document has a byte of 0x80 or above there, and the reader's test for non-ASCII blanks goes wrong on many code points, U+00A1 to U+0499 among them, in a way its optimised build does not survive. So I run a separate, simpler pass before the depth scan. It skips a leading UTF-8 BOM, skips comments with `skip_space(false)` and strings with the existing `string()`, and fails at the first high byte. The message names the code point as "U+XXXX", which I decode from `utf8_sequence_length`. When that returns 0, the message shows the raw byte instead. Running this pass first means a stray character wins over any depth or header fault, and I have to reset `pos_` to 0 before the main loop. Folding the check into the depth scan would be harder, because that scan skips over stretches it does not need to understand.

The second check is for headers. After '[' or '[[', the reader takes the first character as the start of a key and does not check it in its optimised build. So once the scan has skipped blanks after the bracket, it looks at the next character. If that character is not ']', not a bare-key character, and not a quote, the scan fails with the reader's own wording: "Error while parsing key: expected bare key starting character or string delimiter, saw '…'". I let ']' through, since "[]" is something the reader already reports on its own. I also let end of text through for the same reason. For the "saw" text I mimic the reader's quoting: \n, \r and \t are escaped, other control bytes are shown as \uXXXX, and anything else is printed as its whole UTF-8 sequence. A header like "[ # a comment" then reports '#' at column 3, exactly where the reader would complain about a bad key elsewhere.

There are a few edge cases. A BOM must not count as a stray character. Quotes inside comments must not open a string, which the ordering inside `stray_character` handles. Multi-line literal strings containing non-ASCII text must still pass, so I rely on `string()` handling triple quotes. Columns come from `position_of`, which already counts characters rather than bytes. Invalid UTF-8 is probably rejected by `is_valid_utf8` before parsing is reached, but the byte fallback costs nothing.

Nothing outside this file should need to change apart from the tests. `fault_` becomes a `Fault`, and it is moved out when returned.

The tests should pin these points. A document with ü and é in comments, CJK text in a string and a Cyrillic letter in a multi-line literal still loads and sets the device. "[ # a comment" on line 2 gives the full framed message at column 3. "[[\x01]]" fails at column 3. " Ї5 = 1" names U+0407 at column 2. An ideographic space used as a blank fails at column 6.